The real-board end-to-end tests fail on a slow or loaded machine even when the program works. Each start allows a fixed 30 seconds for the settings server to come up. The responsiveness check stops after a fixed span, whether or not the UI thread has been seen asleep in its event loop enough times. When a wait runs out, the failure says little about what was being waited for. The waits should rest on the same shared bound the other test suites are moving to. A timeout should name what it waited for and include the program's standard error.

Today each real-board test starts the program and asserts program.read_until(kListening, Clock::now() + 30s), streaming standard_error() on failure. That number is repeated three times, and it has nothing to do with the wait bound the rest of the test tree is adopting through wait_until.h, with kWaitBound and wait_ran_out. I want one helper, listening(program), that reads the log until kListening with kWaitBound as the deadline. On failure it returns wait_ran_out with the quoted kListening text and the bound, then a newline and the program's standard error. Returning a testing::AssertionResult keeps the call sites as plain ASSERT_TRUE(listening(program)), and the message comes out consistent with the other suites.

The subtler problem is in expect_responsive. Its loop runs only while Clock::now() < end, where end is now plus span. It counts samples in which the main thread's scheduler state shows it asleep. It also probes /api/status every tenth sample and compares resident memory before and after. On a loaded machine the UI thread can be busy or preempted for most of a short span, such as the 2s the absurd-frequency test passes. Then the asleep count comes up short even though the event loop is fine. Lengthening the span would slow every run and still only shift the threshold. So I treat span as a minimum. The loop keeps going past end until asleep reaches 3, and it gives up at end plus kWaitBound. A healthy program finishes as soon as it has run the span and been seen asleep three times. A truly hung one still ends, within a known bound. The comment has to say this, because "watches for span" is no longer the whole truth.

Edge cases: the status probe keeps running every tenth sample while the loop goes past end. That is fine, since the server should answer throughout. The memory comparison now covers a window that may be longer. That is the behaviour we want to pin anyway, and the threshold that follows the loop probably still needs a look to be sure a longer window doesn't trip it spuriously. I'm also assuming the asleep assertion after the loop still expects three. The loop's stopping rule only makes sense if the check agrees with it, so I'll confirm that.

Elsewhere the same reasoning applies. The main-screen tests should tick until a number of spectrogram rows is written or of pictures arrive, not for a wall-clock time. The loudness thread test should wait on a drained queue, not sleep. The UI harness needs a Qt-aware wait. Those are separate edits, but they share the header, so this file just includes wait_until.h.

For verification, the tests should still pass quickly on an idle machine. Under artificial load they should not fail on a short asleep count. If the program never reaches kListening, the failure should name the awaited text, the bound and the captured stderr, not a bare false.